Parsing stored records and pulling named fields out of them is slower than it should be. The JSON parser scans strings and whitespace one byte at a time, even on machines with SSE2. Looking up several members by name compares each member's name against every wanted name in full. We read many of these records, so both costs add up. I'd like parsing to use the wider scans where the machine has them, and multi-name lookup to skip obvious mismatches cheaply. Results must not change for any input, including texts right at the small-buffer size boundary.

Today `Doc::parse` copies the text into `impl_->small`, or into a heap block of `len + 1` once `len` reaches the size of `small`. It writes a single NUL after the copy and runs `ParseInsitu` on it. RapidJSON's SSE2 paths for whitespace and string scanning are not switched on, so every byte goes through the scalar loop. I want to define `RAPIDJSON_SSE2` before including the RapidJSON headers whenever `__SSE2__` is set. Those paths use aligned sixteen-byte loads, though, and a load that holds the terminating NUL can read up to fifteen bytes past it. So every in-place copy needs at least sixteen zero bytes from `copy + len` onward, the NUL plus fifteen more. I'll memset that whole run rather than rely on the allocator's slack. The small buffer is then only usable while `len` is at most its size minus that padding. Longer texts take the heap path, which allocates `len` plus the padding, with a `bad_alloc` thrown first if that sum would overflow `size_t`. The lenient branch parses the caller's own buffer by length instead of a copy. I still need to confirm that the stream type used there never goes through the aligned SSE2 scans, because nothing pads that buffer.

For `get_many`, the present loop builds a `string_view` for each member and compares it with every still-unfilled wanted name. Most members are not wanted, and many differ in length from all the wanted names. So I'll build a 64-bit mask of the wanted lengths first, with every length of 63 or more sharing bit 63. Any member whose length bit is clear is skipped outright. Members that pass are matched on exact size, then on the first byte, then with `memcmp`. The empty name is a special case: it matches only an empty member name and must not read `name[0]`. Because lengths at 63 and above collapse into one bit, the mask can only let members through, never wrongly reject one. The exact-size check then keeps correctness. The first-match-wins and early-exit behaviour stays as it is.

I chose a plain length mask over something like hashing or sorting the wanted names. `n` is small, for example the nine names the stored-record reader asks for, so setup has to cost almost nothing.

Tests should parse texts whose lengths sit exactly at the small buffer's limit, one byte under it, and one over. They should also cover long strings and long whitespace runs, and check that the results are identical with and without SSE2. For `get_many`, they should cover wanted names of length 0, 62, 63 and 64 or more, names absent from the object, duplicate member names (the first one should win), and a non-object value that yields all-invalid results.